On the desktop build, the window does not appear until the sound system has opened, so a slow or missing audio device delays the first frame. The window should come up at once, and sound should start later. Separately, the scroll-tick timing logic is duplicated across the SDL and web platforms and should be shared.

Right now SdlPlatform::Open creates the SdlAudioOutput and opens it immediately. The window therefore waits on the audio device before anything is drawn, even though the game already runs silent when no device exists. I want to open audio lazily instead. A private Audio() accessor will open the device on the first PlayWave or Music call, and an audio_tried_ flag will ensure Open is attempted only once, so a missing device is not retried on every sound. The object itself is still created in Open, so Audio() can always dereference audio_. A test should check that Open is not called before the first sound request and is called only once after it.

The tick logic in SdlPlatform (timer_on_, next_tick_, TickDue, the late-tick catch-up, the min against the deadline) is a copy of what WebPlatform has. I am moving it into a shared ScrollTimer with Set, Due, Take and SleepFor, and both platforms will hold a ticks_ member. Tests for ScrollTimer should cover several things. Set(on) must not reset a timer that is already running. A late Take must reschedule from the current time rather than piling up ticks. SleepFor must return the smaller of the time to the deadline and the time to the next tick, and must use only the deadline when the timer is off. MsUntil wraparound should also behave the same as before.